The bundle-faking test helper for `lipo` and `codesign` sits in the generic `testsupport` namespace next to `FakeTools`. Yet it only makes sense for this project's application-bundle code. Project-specific test helpers, like the bundle builder and the temp-directory helper, are moving into `pelsupport`. This helper should move with them, and its callers should keep working through its new namespace. Its header comment still shows the old designated-initializer style for replies and rules. The comment should show the builder-style `FakeReply`/`FakeRule` calls that tests use now.

Today `FakeBundleTools` is declared inside `namespace testsupport`. It is built on `FakeTools`, `FakeReply` and `FakeRule` from that same namespace. The header comment's usage sketch names it as `testsupport::FakeBundleTools`. It sets failing replies with aggregate initializers such as `{.exitStatus = 1, .err = ...}` and a rule with `{.argsInclude = ..., .reply = ...}`. The scanner test already pulls `BundleBuilder`, `TempDir` and `writeText` from `pelsupport`. That leaves this helper as the one project-specific piece still in the generic namespace.

I plan to rename the enclosing namespace to `pelsupport` rather than move `FakeTools` too. `FakeTools` stays generic in `testsupport`. Inside the new namespace I add using-declarations for `FakeReply`, `FakeRule` and `FakeTools`, so the class body and the member `lipoDefault_` compile unchanged without qualifying every use. A namespace alias would not help, because it would still force every use to be qualified. Callers must switch to `pelsupport::FakeBundleTools`; the scanner test already does, and any other users probably need the same edit. I rewrite the comment to show the builder style: `FakeReply().withStatus(1).withErr(...)` and `FakeRule().whenArgsInclude({"--verify"}).then(...)`. I also note that a remove reinstalls the fake too, since that is part of the "every setter reinstalls at once" promise.

There is no behavior change, so no new test is needed. The existing scanner tests should still compile and pass through the renamed helper. One worth keeping is the check that an unchanged rescan leaves `toolCalls()` at 0. Any remaining `testsupport::FakeBundleTools` references elsewhere still need a look before this builds.